In the FrameParser test table, the comment above the sensor report cases calls the first pair "the worked examples". That does not say what those cases cover, so a reader cannot see why both are there. It should say they exercise the long and the short report form.

The comment above the sensor report rows in EachSerialInputGivesItsEffectsAndTableChanges lists what the cases cover. It names wheels 0 to 15 and a half psi from "4" up. The first item, "the worked examples", is the vague one. The first row feeds two reports of different lengths, "$001520418D#" with ten characters between the delimiters and "$201403C6D#" with nine. They decode to "w0=65/65 s1 b0, w2=64/60 s1 b0". So the real purpose of that row is to cover both the long and the short form of a sensor report. The comment should say that, so nobody later trims the row thinking it only repeats a documented sample.

Only the wording changes. The inputs and expected strings stay the same, so the test checks exactly what it did before. I keep the other two items in the comment. They still match the rows for wheels 0, 12 and 15 and for the "4" half psi case.